Catalogue numbers for parts, modes and properties are written as bare integers in many files. The user-currents mode and property, the battery-type mode, and the power-supply and battery parts are repeated in the current calculation. The values can drift apart and are hard to read. Each catalogue number should be defined once, under a meaningful name, and every file should use that definition.

CurrentCalc keeps its own literal constants. USER_CURRENTS_MODE is 110, USER_CURRENTS_PROPERTY is 25, BATTERY_TYPE_MODE is 79, POWER_SUPPLY_MODULE_PART is 129 and BATTERY_PART is 144. Module holds its own anonymous-namespace copy of the user-currents pair, and IOPort repeats part 129 as PART_POWER_MODULE. Nothing ties these copies together, so one edit could leave CurrentCalc reading a different mode than Module writes. I want every file to pull from the shared catalogue header, cataloguenumbers.h. So I include it here and point each class constant at the matching ComponentsData name: Modes::UserCurrents, Properties::UserCurrents, Modes::BatteryType, Parts::PowerModule, Parts::Battery.

I keep the class-scoped names instead of replacing every use with the catalogue name. Callers and the local comments stay as they are, and the constants become aliases. The one risk is a header entry with the wrong value. A test should check that each alias still equals its old literal (110, 25, 79, 129, 144), and that currents computed for a module with user currents and a battery don't change.